When the configuration's SciezkaDoPaczki points at a transfer package file, the main window ignores it. The Importuj button stays off and the transfers go nowhere. On start the program should take the package's transfers in, consume the file, and keep Importuj enabled for as long as those transfers remain, including across later starts.

Today the main window has no notion of a pending package. The [Parametry] SciezkaDoPaczki setting leads to nothing at start, and bbtnImportuj has no reason to be enabled. The transfers need a durable home, not just the text file. I am giving the window an apPaczka dbf::Table, held exclusively while a package exists. At start the package file is read into it and then deleted. The button's enabled state follows whether the table still holds records. I am not re-reading the file on each start, because after the first start there is no file left. The table is what survives, so the second start must find the same records.

The automatic printing path also hangs off this. It returns early when bbtnImportuj is disabled and keeps its exit code in kodPaczki_. KodTrybuAutomatycznego replaces BladWTrybieAutomatycznym so that code reaches the caller. The test should pin down several things. It uses three lines, one with a trailing comma, and expects exactly 3 records. The file must be gone after the first start. A second start must still show the button enabled with 3 records, not 6 and not 0.